The start-up copy of a server installation runs on a thread of its own, but the server write it relies on always reaches the server through gcnMain, a global the screens are using meanwhile. The copy should work from server settings it is handed, so it can run on any thread without reading gcnMain. Ordinary backups should still go to gcnMain's server.

At present writeServerStartupCopy and writeParts both call ServerBackup::writeFiles with only the two file paths. writeFiles builds a CopyConnection, and that constructor reads gcnMain.server() to open its own connection. So even though each copy gets a connection of its own, the background start-up copy still reads gcnMain on its worker thread while the screens may be backing up or switching databases. The fix is to pass the DatabaseSettings in. writeFiles takes a server argument and hands it to CopyConnection. CopyConnection keeps gcnMain.server() as its default so that the other operations stay as they are. writeServerStartupCopy gains the same leading parameter, which means the caller reads the settings on its own thread before the copy starts.

writeParts runs on the screens' side, so passing gcnMain.server() there is fine. The test helper and the benchmark pass it too. The header comments need to say that writeFiles reads nothing of gcnMain, and both headers now include dbsettings.h. I still need to find and update whoever launches the start-up copy thread, so that it captures the settings before it starts the thread. A test should pin down that a copy given explicit settings writes the rows of that server, and that stopping it still ends in the failure with code 75.